Decoding and encoding records from JSON relies on field helpers that live with the collectors. Other parts of the code need the same helpers, and that placement makes them awkward to share. Every call site also wraps each key in QLatin1String and reaches into a `.value` to read fields that must be present, so mandatory and optional fields look alike and the code is noisy. The record serialisers, including the process sample and process record, should use shared helpers that make the required-versus-optional distinction obvious. Encoded JSON and accept/reject behaviour must stay exactly the same.

Today ProcessRecord::toJson builds the mandatory keys inline and calls RecordJson::put for the optional ones (startTime, path, cpuPercent, memory, diskRead, diskWritten, power), wrapping every key in QLatin1String. In fromJson, the mandatory fields (pid, parentPID, name, uid, user, hasStatistics, cpuTime, threads) come from type-named helpers such as J::int64, J::string and J::number, each followed by `.value`. The code then tests that optional with `!` and dereferences it. The optional fields use the same helpers but keep the whole Field, so the code can check `.ok` and reject a present-but-malformed value. ProcessSample::fromJson does the same `.value` dance for total, restricted and interval.

The trouble is that one helper family serves two different intents. Whether a field is mandatory is only visible from whether the caller appends `.value` or inspects `.ok`. Because the helpers sit under collectors, code outside that area would have to reach into collectors to use them. I want the helpers in a neutral metrics-level header. The call sites should say what they mean: a required<T> that yields something falsy when the field is missing or unusable, and an optional<T> that still returns the Field with ok and value. Taking the key as a plain C string removes the QLatin1String wrapping everywhere. A type template parameter (std::int64_t, std::uint64_t, double, bool, QString, QDateTime) replaces the family of type-named functions.

I considered simply moving the existing RecordJson functions and leaving the call sites alone. That would fix the placement but keep the ambiguous `.value` idiom, and the other serialisers (SystemInfo, GPUStatistics, GPUDevice) are being moved to the new header at the same time. It is better to convert them all to the clearer form together. GPUDevice's local uint32 wrapper just needs its key parameter changed to a C string and to call optional<std::uint64_t>. Once nothing includes collectors/RecordJson.h it can probably go, but I still need to check that no other file includes it.

Behaviour has to be preserved exactly. The range checks in ProcessRecord::fromJson stay as they are: pid and parentPID must fit in INT32, uid must not exceed UINT32_MAX, and threads must lie in 0..INT32_MAX. In ProcessSample, total and restricted must lie in 0..INT32_MAX and processes must be an array. For optional fields, a wrong-typed value must still make `.ok` false, so fromJson still returns nullopt rather than silently dropping the field. I need to confirm that required<T> rejects exactly what `helper(...).value` used to reject, meaning both an absent key and a key of the wrong type, so no previously accepted document becomes rejected or vice versa. QDateTime handling for startTime should match the old date helper's format.

On the encoding side, put with a const char* key must emit the same key names and omit absent optionals just as before. Otherwise stored or transmitted samples would no longer round-trip. The mandatory keys written inline with QLatin1String are unchanged.

Tests should round-trip a fully populated ProcessRecord and one with every optional field empty, and check that the JSON keys are identical to before. They should confirm that removing any required key, or giving it the wrong type, yields nullopt. They should also cover a wrong-typed optional such as a string for memory being rejected, the boundary values for pid, uid and threads on both sides of their limits, and a ProcessSample with a negative total or a non-array processes value.